The test HTTP server can only answer with a 200 or 404 carrying a fixed text/html UTF-8 header. Tests therefore can't exercise other statuses, charsets or declared lengths. Tests need a way to register a path whose response goes out exactly as written, so clients can be checked against those cases.

Right now `ServidorHttp` keeps a `Pagina` per path with `html`, `atrasoMs` and `pendurada`. `responder` builds the header itself: "HTTP/1.1 200 OK" when the path is known and 404 otherwise, always with "Content-Type: text/html; charset=utf-8" and "Cache-Control: no-store". A test has no say over the status line, the charset or the length, so it can't produce a redirect, an error status, a Latin-1 page or a mismatched Content-Length. I'll add a raw mode. It is a `bruta` byte array on `Pagina`, set through a new registration method that still takes a delay. When `bruta` is non-empty, `responder` writes it unchanged, disconnects, and skips the generated header completely. An empty `bruta` means "not raw", so an empty raw response can't be expressed, and I think that's acceptable.

I'm keeping the existing `pagina` signature rather than piling more parameters onto it. Its brace initialiser, and the 404 fallback in `responder`, get the extra empty member filled in. A test should check that the bytes arrive verbatim, that the connection closes, and probably that the delay still applies, since `atrasoMs` is stored for raw entries as well.